The engine lends every pooled RTP packet a decode area, but it tracks those areas in its own map keyed by packet pointer. Nothing removes an entry when the pool frees a packet, so areas pile up until the engine is destroyed, and every allocation takes a lock. A decode area should live exactly as long as its packet, and a packet reused from the pool should keep the same area. Separately, the housekeeping pass's step tracking should line up with its numbered steps, including the database clean-up slot.

Today `allocatePacket` casts the pooled object to `RtpPacket`, takes `_decodeAreaLock`, and looks up or creates an `int16_t[kDecodeAreaSamples]` buffer in `_decodeAreas` before calling `setDecodeArea`. The map's lifetime is the engine's, not the packet's. When the pool frees a packet object, its entry stays behind, so the map probably grows with every distinct packet object ever created. A later packet that happens to land at the same address would silently inherit that old buffer. The mutex is also taken on every allocation for nothing more than this bookkeeping.

I could erase map entries on release, but allocation is the only hook the engine has, and freeing happens inside the pool. So I'm tying ownership to the object instead. A small `EngineRtpPacket` subclass allocates its area in its constructor and holds it in a `unique_ptr`. The pool type, the `_rtpPool` member and `rtpPacketPool()` all become `ThreadsafeObjectPool<EngineRtpPacket>`, and `allocatePacket` simply lends `ownedDecodeArea()`. The map and its lock go away. Whether the pool keeps a packet for reuse or deletes it, the area follows. Callers that still treat the result as `RtpPacket*` keep working through the base class. Other users of `rtpPacketPool()` still need a look to confirm they compile against the new element type.

The test should allocate a packet, check that its decode area is non-null and writable up to the last sample, release the packet, allocate again, and expect the same area back. LeakSanitizer then covers the case where freed packets take their areas along. In `housekeepingPass` I'm also adding the `replace` calls the tracker was missing, so steps 4, 5 and 6 each get a slot, and giving the database clean-up branch its own `push`/`pop` pair, with comments naming each step.